The tests that inspect the built pipeword.exe and pipeword-client.exe assume a 32-bit x86 image. They require the I386 machine type and a PE32 optional header. That makes them fail, or describe the wrong thing, once the project is built for x64. We want these checks to hold for whichever machine the build targets, x86 or x64. The PE header should carry that machine's type and optional-header kind. The embedded application manifest should also name the same processor architecture, so a mismatch between image and manifest is caught.

Today the image test, `A32BitX86ConsoleImage`, reads each executable as raw bytes. It checks the MZ signature and follows the offset at 0x3C to the PE header. It then asserts a hard-coded 0x014C machine and a 0x010B optional-header magic, and finally asserts that the subsystem word at pe + 24 + 68 is 3, the console subsystem. The manifest test loads resource 1 of type 24 and only looks for the asInvoker, uiAccess="false" execution-level line. So the tests pin x86 outright and say nothing about which architecture the manifest claims. Both are wrong for an x64 build.

The expected values depend on what the test binary itself was compiled for, and the test runs in the same build as the executables. So I'll pick them at compile time with `_WIN64`. For x64 that gives 0x8664 and the PE32+ magic 0x020B. For x86 it keeps 0x014C and 0x010B. I'll add a manifest substring as well: processorArchitecture="amd64" or processorArchitecture="x86". Putting these in a small block of constants at the top of the anonymous namespace keeps the assertions readable. It also keeps the two machine descriptions side by side. Reading the machine from the running test process at runtime would also work, but it adds API calls for no gain. A compile-time choice states directly that this build's binaries must match this build's target.

One edge case is the subsystem check. PE32+ drops the BaseOfData field but widens ImageBase to eight bytes. Subsystem therefore still lands at offset 68 into the optional header in both formats, and the existing pe + 24 + 68 read stays correct. I'll leave a comment saying so, so nobody "fixes" it later. The bound `pe + 0x60 < image.size()` covers that read in either case.

The test names should stop promising x86. I'll rename the image test to `AConsoleImageForThisMachine` and the manifest test to `ManifestRunsAsInvokerWithoutUiAccessOnThisMachine`. The header comment should also describe a console image for this build's machine and a manifest that names it. Elsewhere, the manifest source probably has to put the architecture into its assemblyIdentity per build instead of a fixed x86. The build scripts likely need an x64 configuration too. Both still need a look, but neither belongs in this file.

Together the tests should pin down three things for the target machine: the PE machine field, the optional-header magic, and the manifest's processorArchitecture attribute, with the console subsystem still checked. If either executable is built for one architecture and its manifest names another, one of the two checks fails. An image or manifest left behind from an x86 build fails under an x64 configuration.